The canvas test suites name their PelkCore instance `core` everywhere: in each test body, in the shared helpers that take a `PelkCore&`, and in fixture structs such as the panned-patch one. The name is generic and reads poorly next to other "core" things in the project. A search for it turns up far more than the patch model, and it doesn't say which object is meant. The PelkCore in these tests should have one clear, distinct name that is used the same way across the canvas test files, and the tests should behave exactly as they do now.

Today every test in the canvas view suite starts the same way. It declares a local `PelkCore core`, sometimes calls `makePatch(core, ...)` or sets fields such as `NumberOfHorizontalLed` or `devices[0].universe[...]`, and then builds a `LabelPatchDisplay_optimized` with `&core`. The sibling suites for channels, mouse handling and splitting follow the same pattern. Their helpers are `prepareRechannel`, `probeThenApply`, `preparePatch`, `published` and `buildSplitScene`, and each takes a `PelkCore& core` parameter. The `PannedPatch` struct also holds a `core` member. The word carries no hint that it is the PelkCore. It probably also clashes, at least for the reader, with other uses of "core" in the codebase, and that makes these tests harder to search and to read next to the production code.

I want to rename the identifier to `pelkcore` in every place it stands for the PelkCore instance in these test files. This is the helper parameters, the locals in each test function and the `PannedPatch` member. I considered going further, for example wrapping the core-plus-canvas setup in a shared fixture, since almost every test repeats the same two or three lines. That would change test structure, not just naming, and it would mix a mechanical rename with a refactor. The repetition can be handled later if it's wanted. For now a straight rename keeps each test's meaning obvious.

Several spots need care. In `PannedPatch`, the `canvas` member's initializer takes `&pelkcore`, so the core member must stay declared before the canvas. The rename keeps that order, and it has to stay that way. The lambdas in `probeThenApply` capture by reference with `[&]`, so they simply pick up the new name. In `modelChange` the call `::totals(core)` is qualified because a local `QString totals` from `QFETCH` shadows the free function. That qualification stays, and only the argument changes. The helper-function parameters shadow nothing once renamed, but I should check that no helper has another local already called `pelkcore`.

Other parts of these files may still use the bare name. One case is code that reaches into a `PannedPatch` through `.core`, such as its `selectLed` method or tests that construct the struct. Another is any helper like `showAndPublish`, `cursorText`, `universeCells` or `describe` whose parameter is also named `core`. These need a look so the suites stay consistent. Some of those helpers probably live in a shared test-support file, and renaming their parameters there changes nothing for callers but keeps the style uniform. Comments that say "core" in prose can stay if they refer to the concept rather than the variable.

The things this must not touch are the strings and data: the `QFETCH` names, the scene names passed to `buildSplitScene`, and the expected values in `QCOMPARE`. None of those mention the variable, so no test expectation should move. Types and API names such as `PelkCore`, `PelkCore::Fixture` and `FixtureRechannel(...)` keep their spelling.

For verification there is no new behaviour to pin down. The check is that every canvas suite still compiles and passes with the same data rows and the same results. A quick search for a remaining bare `core` identifier in these test files is a good final check, so that the name ends up used in one way throughout.